When expected and actual lines differ, the diff lists a changed block as additions first and removals after. That is the reverse of the usual diff order and makes failure reports harder to read. A replaced line should show its removed text before the new text.

alignMiddle walks the lcs table from the start of both ranges and emits matching lines as ' '. When the current lines differ, it prefers '+' (advance j) whenever j < m and either a is used up or lcs[i][j + 1] >= lcs[i + 1][j]. Only otherwise does it emit '-'. Because the comparison is >=, every tie goes to the insertion. In a plain substitution both moves keep the same LCS length, so the '+' line comes out before the '-' line.

The fix is to swap the preference rather than post-process the edit list. The '-' branch becomes the guarded one: it fires when i < n and either b is used up or lcs[i + 1][j] >= lcs[i][j + 1]. The final else emits '+'. That else is only reached with j < m, because the loop runs only while i < n or j < m. Ties now go to deletion, and the script stays minimal because each step still follows a direction that keeps the LCS length. A test should check that replacing one line yields "-old" then "+new", and that interleaved edits around common lines still align.